The game's frame timing is crude. Each game frame sleeps a fixed few milliseconds on top of whatever the present call already waits for the display refresh. That wastes part of the frame budget, and the result depends on the display. The platform layer also cannot report a move to another display, give the display's refresh rate, supply a fine-grained monotonic clock or sleep until an exact moment. Frames should be paced to the display the window is on, with some time still left to the system.

Right now the platform layer offers only a millisecond clock and `sleepMilliseconds`, which calls `SDL_Delay`. The play screen calls that with 5 before every frame. The GPU device asks for a swap interval of 1 but never records whether the driver accepted it. So the 5 ms is stacked on top of any vsync wait rather than taken out of it. Nothing tells the pacer the refresh rate, and nothing says when the window lands on a different monitor, where the rate may differ.

I'm adding a microsecond clock based on `clock_gettime(CLOCK_MONOTONIC)` and a sleep to an absolute wake-up time using `clock_nanosleep` with `TIMER_ABSTIME`. I prefer the absolute form over a relative sleep because a signal interruption returns `EINTR`, and the loop can then resume toward the same deadline without adding up drift. `displayRefreshRate` returns 0 when there is no window, or when SDL can't find the display or its mode. The caller has to treat 0 as unknown, and SDL itself may also report 0. `SDL_WINDOWEVENT_DISPLAY_CHANGED` becomes a new `DisplayChanged` event so the pacer can query the rate again. `waitForPlatformEvent` wraps `SDL_WaitEventTimeout` for idle waits.

Elsewhere, the device stores whether `SDL_GL_SetSwapInterval(1)` succeeded. The play screen asks the frame pacer for its rest time instead of using a constant, and skips the sleep under the tests' fixed frame step. Tests should check the microsecond-to-timespec split (nanoseconds below one billion), that the sleep returns no earlier than the target, and that a missing window yields 0.